The delay-scale segment constants (segment ends, step sizes) and the feet-per-metre factor are defined separately in more than one source file. They should live in one shared header, so the numbers that define the delay scale cannot drift apart between files.

In this file's anonymous namespace I have private copies of kDelayFineEnd (476), kDelayMediumEnd (595), kDelayFineStep (0.021), kDelayMediumStep (0.084), kDelayCoarseStep (0.5) and kFeetPerMetre (3.2808). Another source file defines the same six values again in its own constants block. If someone changes the scale in one place, the two files silently disagree. The header that already holds kDelayPositionMax and declares FreqTable is the natural home, so I move the six definitions there, comment included, and delete both local copies. I keep kDelaySegmentMs and kMetresPerMs here, though the other file holds the same values as kDelayFineTopMs (9.996) and kMetresPerSecond (346.4).

Both source files must include that header. They probably already do for FreqTable. I also drop an unused kOffText in the other file while I'm there. Name clashes between the shared constants and any remaining local names need a check so nothing is defined twice. A test should pin delay-position conversions at the segment boundaries 476 and 595 and a feet output, so the results match what they were before the move.